If a panel read is still running when its dialog closes and the reader is destroyed, the serial port is left in a changed state. It may stay open when the reader opened it, and its incoming bytes may stay hooked to the reader instead of going back to the USB commands. Ending a read part-way should leave the port as it was found.

Today the PanelReader destructor does only one thing: if m_commands is set and m_running is true, it calls suspendDispatch(false). That is the whole cleanup. The connection held in m_receiving, which routes port bytes to the reader, stays in place, so a port that outlives the reader could still signal into a destroyed object. If the reader opened the port itself, tracked by m_openedHere, the port also stays open after the dialog is gone. I plan to make the destructor return early when not running. Otherwise it disconnects m_receiving, closes the port only if m_openedHere is set, and then resumes dispatch if m_commands exists. Closing only when opened here matters, because a port that was already open belongs to someone else.

UsbCheck gets a matching destructor that closes the port when it opened it. When a read finishes normally, cleanup probably happens in the finish path, so the early return avoids doing it twice. A test should destroy a running reader and check three things: the port is closed only if the reader opened it, the receive connection is gone, and dispatch resumes only when commands were given.